Remote SQL logins are checked only against the database's own users and passwords. A developer who writes an On SQL Authentication database method expects it to decide who may connect over SQL, as it does elsewhere, but the SQL server never calls it. When that method exists, a remote login should run it with the user name, password and client address. The login should succeed only when the method returns true and has switched its process to a real user, and the connection should then run as that user. When the connection closes, the process that ran the method should end with it. Without the method, logins should work as they do today.

Today `VSQLRemoteSession::Login` gets a token straight from the security manager through `RetainToken(user, password, ...)`. It then throws that token away when the database allows free access but not free remote logins. The peer address is explicitly ignored with a `(void)` cast. Only after a token is in hand does it create the engine context `fContext` and open the SQL connection under the token's user ID. No database method is involved anywhere, so the On SQL Authentication method a developer writes has no effect on SQL clients.

The bridge to the application side used to be a class of static helpers next to the table-number functions. It is being replaced by an instance reached through `VComponentBridgeSQL::Get()` in `process/component_bridge_sql.h`. That instance is started when the application database opens and stopped when it is about to close. This gives me a way to run a database method in a process tied to an engine context. So my plan is this: when `fDatabase->IsDatabaseMethodDefined` reports the authentication method (number 12 in the method table), I call `ExecuteQ7DBMethod` with the three values in order as $1, $2 and $3. Otherwise I keep the existing security-manager path unchanged, including the free-access rule. That rule stays on the old path only, because once the developer's method exists, the method is the one deciding.

The method has to run in this connection's own context, so I create `fContext` before authenticating instead of after. The bridge can then attach the method's process to it, and whatever the method does happens on behalf of this connection. An alternative suggested by the old bridge would be a name-and-password `Authenticate` call. That would skip the developer's code, so it does not meet the need. Trusting only the boolean result is also not enough, because the connection needs a user ID for `OpenSQLConnection` and for table permissions. So I ask the executor for the process's user through its out parameter, and I require it to be non-zero. With that ID I retain a token from the security manager. From there the rest of `Login` is unchanged.

The edge cases all refuse the login. A missing bridge or security manager refuses. So does an error from the method call, a null result, a false result, or a user ID left at zero. Each of these gives the same "Failed to authenticate." text and 1006 error as today. After the call I blank the password value so it does not linger in the parameter object. Because the context now exists even when authentication fails, the destructor has to clean it up in every case. So when the bridge and context are both present, it asks the bridge to stop the cooperative executor task for `fContext`. It then rolls back any open transactions as before. On a failed login `fSession` should still be negative, so the connection close is skipped. It is probably worth confirming that stopping a task for a context that never ran a method is harmless.

Elsewhere, the application has to start and stop the bridge's processing around the database's lifetime. The language side gains a hook that reports an embedded SQL block's last local error to the method executor. Both of these belong to the same move of the bridge into its own object.

Tests should pin down several cases:
- A method that returns true after changing the user gives a connection running as that user.
- Returning true without changing the user is refused.
- Returning false is refused.
- An error in the method is refused.
- The method receives user, password and client address in that order.
- Without the method, the old credential check and the free-access restriction on remote logins still apply.
- Closing the connection ends the method's process.